The offscreen window tests each build their own bench around the main window: the same fake-graph setup, file-chooser stub, status-bar and toolbar helpers, copied with small differences. A fix to one copy does not reach the other. I want one shared bench that both suites use. I also want the Capture and Print-to-tape tests to be tighter. Print-to-tape should check that the frame being sent appears in the picture and the info panel, and that the list's last frame stays there after the job finishes. The frame-count checks should be exact and free of timing races.

The job-mode test file defines a local Bench. It builds a CMainDlg on a fake graph and stubs the file chooser. It wraps mode buttons, commands, status-bar parts, the device list, the job state, status ticks, screenshots, and a `reaches` wait. The main-window test file has its own WindowBench with the same core plus message-box, media-chooser and grab stubs. Its `enabledButtons` covers every column of kSwitchedCommands, while the job-mode `buttons()` skips the first one, Open. Keeping the two in step by hand is the real problem, so I'll move one bench into a shared shell testing header, `shell::testing::WindowBench`, and alias `Bench` to it here.

The two button helpers differ only in where they start, so the shared one takes the first column as an argument. The job-mode checks call it with 1, which keeps their eight-character strings ("10000000", "10011110", "01100000") meaning what they meant. The shared bench also needs a way to read a line of the info panel as text. I'll check the whole helper set against the main-window suite before I drop the local copies. `reaches` is used only once, so I'll replace it with a plain `QTest::qWaitFor` on the state rather than carry it into the shared bench. The include list shrinks to what this file needs beyond the shared bench header.

In the capture test, `writtenBefore` is read after Play. By then the job may already have written frames to the new file. In that case `lastFileFrames` comes out smaller than the file really is, and the size assertion fails at random. While paused, nothing is written, so I'll read the count just before Play; that reading is exact.

The tail check in the capture test searches the tape for the file's first frame, walks forward, and checks that the run ends at 150. What it means is simpler: the last file holds the tape's last N frames. I'll state that with `std::equal` against the end of `tapeFrames`, behind an `ASSERT_LE` so the iterator arithmetic stays in range.

In the print test, the old check located each recorded frame in the list and required consecutive places from 0 to 99. After repeats are collapsed with `std::unique`, that amounts to the recorded frames being equal to `expected`. I'll check the size and then equality directly. One edge case: if two neighbouring list frames were identical bit for bit, `unique` would merge them and the comparison would fail. The generated tapes probably differ frame to frame through their timecodes, but that needs a look.

The print test should also pin down what the user sees. While recording, the picture view should hold at least one picture and panel line 3 should begin with "TimeCode 00:10:". I'll wait up to 10 s for both before the screenshot, so the README image shows a frame. After the job finishes, panel line 3 should read "TimeCode 00:20:01   14" and line 0 should contain " Frame 99 ". That checks that the last frame stays shown rather than being cleared. The main-window suite's status-bar check probably moves into its placement test at the same time; that is separate from this file.